After a Format NVM, data validation of the formatted namespaces still expects the data written before the format. Later reads of those blocks are then reported as miscompares, even though the drive has correctly erased them. The same happens when the format times out, ends with an error status, or is abandoned by a reset, a detach or a failed controller, because what the drive did to the blocks is then unknown. Whatever the outcome, validation of the affected namespace, or of every namespace for a broadcast format, should start afresh. It should also follow any change in block size.

Today AdminCmdRunner treats Format NVM specially in one place only. In HandleProcessPostCompletion, if the status bits under mask 0x1FE are clear and the controller is initialized, it reads cdw10 from the format parameters and passes the low four bits to the NamespaceManager's ChangeFormat. No path touches the validators, so their tags still describe data the format wiped. Even the successful case then produces false miscompares. A failed format is worse, because the drive may have formatted some or all of the blocks.

I want a controller-level call, ForgetValidation(nsid), that marks every tag of the affected validators untracked. When nsid is the broadcast id, it walks every namespace the validator manager knows. If the namespace is active and its size or LBA size no longer matches, it resets the validator to the new geometry. The call has to run in every way a format can end. In HandleProcessPostCompletion it runs for any format, whatever the status, and it comes after ChangeFormat so the new geometry is already in place. In AbortOutstanding it runs when a format context exists, because a command given up on may still have run. In HandleWaitForCompletion it runs where AbortIfFailed stops after an error status. I still need to confirm that only a format reaches that last path, since it reads the format parameters from the input without checking the command code. I prefer one hook per exit over a hook in the driver callback, because a timed-out command's callback may never come back.

A test should enable a validator, write, then format, and check that the reads that follow are not flagged. It should check that a broadcast format clears every enabled validator while a single-nsid format leaves the others alone. It should cover a format that changes the LBA size, where the validator must follow the new geometry. It should also cover timed-out and aborted formats, which must still clear validation.